Every start of the program looks for an interrupted release, and that pulls iostreams into the release code: the journal is written and parsed through string streams and read with an ifstream. The stream-based parser is also looser than the format it writes. It skips extra spaces and tolerates trailing blanks, signs and wrapped numbers. Most starts have no release area at all, yet they still do the work of recovering and pruning. The journal should be read and parsed strictly, without streams, through the project's own file handling. A missing area should mean there is nothing to do.

Today the journal code leans on the standard streams throughout. Lines splits the text with getline over an istringstream. ReadVersion pulls a word and an unsigned long out of a stream, then checks that only whitespace remains. ReadEntry extracts the key, the staged name and an int flag, requires one space, and takes the rest of the line as the target. JournalText builds the text with an ostringstream. On the reading side, ReadJournal in the commit code opens an ifstream and copies its rdbuf. I want all of that gone, so the start-up path no longer pays for stream machinery it barely uses.

The parser also accepts more than the writer produces. Formatted extraction skips leading whitespace, so "from  5" parses. A trailing blank is allowed. A minus sign gets through and wraps, and "+1" or "01" count as a valid old-file flag. A journal written by JournalText never looks like any of that. I'd rather recognise exactly the written shape and treat anything else as a journal that was torn while it was written. So I match each key together with its single trailing space, which means the key constants include the space. A version must be a non-empty run of decimal digits and nothing else. For an entry, the name runs up to the first space and must not be empty, the flag is one '0' or '1', one space follows, and the target is everything after it. I keep the requirement that the target is not empty by demanding at least one character past the flag's space. A target may still contain or begin with spaces, as before. Writing becomes plain string concatenation with std::to_string, which gives the same text as before.

Line splitting by hand has to behave as getline did. I search for '\n', strip one trailing '\r', and keep a final line that has no newline. A trailing newline does not produce an extra empty line, because the loop stops once the position reaches the end of the text. Blank lines in the middle still come out as empty strings, which the entry loop will reject as before.

Reading the file moves to kvo::CFile, opened for reading with shareDenyNone. Since I now allocate the whole length up front, I cap it: no real journal, at a line per file, comes near 64 MB, so anything larger is not read. A short read or a CFileException is treated like a cut journal and yields an empty one. The empty journal is the same thing ParseJournal returns when the text doesn't fit the format.

The cheap path for ordinary starts needs a way to ask the release area whether its folder is there at all. RecoverRelease should return an empty recovery before the safety check when the area is missing, since no release ever waited there or the last one was confirmed. CheckFolders, when it is not making folders, can succeed at once for a missing area. PruneStaging should skip reading the journal in that case too. Other callers of the journal or of CheckFolders probably deserve a look to make sure none depended on the old leniency.

Tests should pin down a round trip through JournalText and ParseJournal with CRLF line ends and with bare LF. They should cover a target containing spaces and an entry with each flag value. On the rejection side: a doubled space after a key, a trailing space after a version, a sign, a flag of "01" or "2", an empty name, a missing target, and a journal with fewer than four lines. Beyond the parser, tests should also confirm that a missing area gives an untouched recovery, and that an oversized or unreadable journal file reads as empty.